Each skin-face and string table source file names its array with the same generic name in an unnamed namespace. If these files are compiled together in one translation unit, such as a unity build, the names clash. Give each table's array a distinct name. Contents and accessor results must not change.

Today the Widgets skin table declares `constexpr SkinFace kFaces[]` in an unnamed namespace. It checks it with `static_assert(SortedFaces(...))` and returns it from `skintable::Widgets()`. The Fields, Presets, OutputPages and MainForm skin files use the same `kFaces`, and the string tables all use `kRows`. The unnamed namespace keeps the names apart only while each file is its own translation unit. If the files are merged into one unit, which is probably what a unity build does, every `kFaces` lands in the same unnamed namespace and redefines the others.

I could wrap each table in its own named namespace. Prefixing the array with the table's name is simpler, though, and it matches the accessor: `Widgets()` returns `kWidgetsFaces`. I'll rename in all three places in every file: the definition, the static_assert and the accessor. The placeholder comment in the empty Widgets string table names the row pattern, so I'll update it too. I'll also need to check whether any table files I haven't renamed yet still use a shared name. A test should build all table sources together in one unit and confirm that each accessor returns the same rows as before.